When labels are applied to a QGIS project, the store also overwrites the labels users set on legend items themselves: the layout legend's own label for a class and the layers panel's own label. It keeps the replaced text so that reset can restore it. Those labels are the user's deliberate choice and should stay exactly as they are. However, projects saved by earlier versions already have such labels replaced, with the old text kept beside them. A later apply must leave that record intact, and reset must still give the user's labels back.

Today `QgisStore::edits` walks each labelled layer's current labels and replaces every class label that differs from the file. It also collects a map from legend index to the new label. Whenever something changed, it goes further and rewrites any legend item's own label for those classes. The reason given is that such a label "would hide the new one, so it follows". The replaced text is stored in the kept-labels file under `legend_overrides` while the layer has `original_labels`, and reset writes it back. The tests encode this: `relabelled` swaps the layout legend's "Parks, as the sheet says", and the untouched-bytes test expects that value rewritten to "Green".

That behaviour is the problem. A user who typed their own label on a legend item chose to hide the renderer's label there. Following the new label silently overrides that choice, and it edits parts of the file the user never asked us to touch. The stated goal of saving is "the changed labels and nothing else, byte for byte". Rewriting legend items contradicts it.

The tempting half-measure is to keep the following logic and just stop recording it, or to drop everything about `legend_overrides` at once. I do neither. New applies stop producing legend edits altogether, so no `legend_overrides` entry is created. Still, files already written by the earlier behaviour carry replaced legend labels and a kept record of what they were. If I dropped the restore path, reset on those files would leave "Parks: 12" stuck in the layout legend forever. So the store keeps reading an existing `legend_overrides` list. It carries that list through a later apply unchanged, and on reset it writes those labels back before removing the kept file.

Several edge cases follow. A later apply on an old file must not rewrite the legend item that still shows the earlier new label: "Parks: 12" stays while the class becomes "Parks: 13". It must also leave the kept list equal to what was there. Reset must cope with an entry for a legend that no longer exists, like "Sheet {a legend since removed}". That entry probably has to be skipped rather than refused, since refusing would strand the user. After reset the project must be byte-identical to the original, and the kept-labels file must be gone.

Another change lands at the same time and affects these tests. Merged QGIS categories are now read as one class whose value is "Commercial;Industrial". `Label(u"Commercial")` no longer addresses the Business class, so the tests need to find the value that starts with "Commercial" from the renderer. The apply and reset sequences are repeated too, so I'll factor them into small helpers. Apply seeds `original_labels` only if absent and writes the new labels. Reset checks the kept "Business", erases `original_labels` and writes the originals back. The file comment and `relabelled` drop the legend-following line.

The tests should pin down three things. First, a fresh apply on the mixed project changes only the two class label attributes, records `original_labels`, and records no `legend_overrides`, and a reset restores the file exactly and deletes the kept file. Second, a file seeded as an earlier version left it, with legend values replaced and three kept overrides including the stale one, survives a new apply with only the class label changed and the kept list untouched. Third, after reset that seeded file reads exactly as the original.